When the program starts from a new program folder, the style sheet folder for result pages is empty. The user has no style sheet to choose, and the "standard" page loses its intended look. At startup, a folder without sheets should get the default sheets. Sheets the user already has must never be overwritten or added to.

CreateMainWindow loads the settings first, then runs CleanupLeftoversAtStart, then installs the search pages. Nothing in that sequence puts style sheets into OptionData->CssDir. A fresh installation therefore starts with nothing to pick from. BuildResultPage, asked for "standard.css", probably falls back to its built-in table rule instead of the intended rules, such as white-space: nowrap. I want a helper in output/default_style_sheets.h that writes the default sheets only when the folder has no sheets yet. I'll call it right after the leftover cleanup, when the folders are known, and guard it with an OptionData null check. Writing sheets lazily at page-build time would spread the same file logic across every caller, so the one startup call is better.

The edge cases go into the result page test. In a folder that does not exist yet every default sheet is written with its exact text, and the standard page then carries that text and not kBuiltInTableRule. If the folder holds only the user's mine.css, nothing is added next to it and the call still reports success. An empty folder path returns false.